In the scan action tests, at least two tests start the same way. Each opens the scan window on the feeder device, appends a generated page to the image list and shows the result on the page panel, and each spells out every step. This repetition makes the tests harder to read. It also invites drift when the setup needs to change, and every new test that needs a page on the panel copies the same boilerplate again. I want the shared setup in one place inside the test class, so that each test states only which page it starts from.

Right now both deskewBoxStraightensSelectedPage and ocrCoversThePanelWhileItWorks call startScanWindow with kFeederDevice and a count of 1. Each then builds a QImage from PageFixtures::barsPage, passes it to imageprocess.appendImage, sets selectedPage to -1 and calls showScanResultSlot. The order and the reset of selectedPage are identical in both. The only difference is the page dimensions and skew passed to barsPage. That argues for a private helper on TestScanActions that takes the page as an argument, next to the existing thumbnails() helper.

The helper has to report failure rather than assert. QVERIFY inside a non-test member returns from that member, not from the test function. So I return a bool and let the caller wrap it in QVERIFY. That keeps a failure attributed to the calling test and stops the test early. The helper returns false if either startScanWindow or appendImage fails, short-circuiting so appendImage never runs on a window that failed to start. I take the QImage by value because appendImage wants a pointer to a mutable image, and a local copy is the simplest thing to hand it. The caller can then pass a temporary straight from barsPage. After the call the tests still bind MainWindow &w = *m_window, so the rest of each test body stays untouched.

Behaviour should not change. The ocr test still checks that selectedPage becomes 0 and pb_ocr is enabled right after setup, which confirms showScanResultSlot selected the appended page. The deskew test still clicks the first thumbnail. Both running green is the check. In the OCR test I keep the fake tesseract script setup ahead of the helper call, matching the existing ordering. A short comment on the helper will say it leaves the window showing the drawn page on the page panel.